Loading a tree's shape file is slower than it should be. The reader copies every line of the file into its own string even though it looks at each line once and keeps none of them. The inch-by-inch interpolation of diameter and centre-line between measured cross-sections also does more work per inch than it needs. Tree loading is about to stop clearing the stem's inch tables before reading, so the shape reader must be relied on to write every inch itself. The wanted result is faster reading with exactly the same diameters and centre offsets as today.

Today ReadCrossSections calls ReadTextLines, which reads the bytes and then builds a std::string for every line. The loop only looks at each line through a string_view and keeps nothing from it, so those allocations are wasted. The file helpers now offer SplitTextLines, which gives views into a buffer the caller owns. I will read the bytes with ReadFileBytes, keep the vector alive for the whole function, and split it into views. Because the views point into that local buffer, I need to check that CrossSection holds only parsed numbers and no view, so nothing refers to the buffer after it is gone. I will also reserve the sections vector up front, capped at kMaxShapeLines, so a long file does not make it regrow again and again.

The interpolation loop in ReadShapeFile runs over every inch between two sections q and p. In each step it reads Diameter[q], Diameter[p], CentreX and CentreY at both ends again. Diameter is a uint8_t array, so the compiler must assume that each store into it may change any of those values, and it reloads them every time. The ends q and p lie outside the range q+1 to p-1 that the loop writes, so reading them once before the loop gives the same values. I will keep the rise, the start value and the span in locals. I will keep the arithmetic order as it is (rise times (j-q), divided by span, plus the start) so the float results do not change by even one bit.

The diameter is rounded through RoundToInt, which is probably a call into the library for every inch. The values here lie between 0 and 255. For any double from 0 up to 2^51, adding 2^52 and then subtracting it again rounds to a whole number, halves to even, under the default rounding mode. I believe that matches nearbyint, and probably RoundToInt too, but I need to confirm that RoundToInt rounds halves to even before I rely on this. Otherwise the midpoints would change. Any value outside that range, including NaN (the negated comparison catches it), falls back to RoundToInt. The condition has to stay in exactly that form.

The other half of the work is in the tree model. StemModel's Diameter, CentreX and CentreY lose their default initialisers, and LoadTree makes a tree with plain new. So ReadShapeFile must write every inch of those tables. Above the top, the existing fills from sections.back().Position + 1 to the end already clear all three tables. From the butt to the top, the sections write their own inches and the loop fills the gaps between them. I will check that no inch stays unset, especially where p - q is 1 and the loop is skipped, and I will note in the comment that this reader now carries that duty.

Outside this file, the defect reader also moves to views, and ReadTextLines becomes a thin wrapper over SplitTextLines. Any other caller of ReadTextLines keeps its present behaviour.

A test should load shape files, including ones whose interpolated diameters land exactly on .5, and compare Diameter, CentreX and CentreY inch for inch against the values the present code gives. It should also load into a tree made with new Tree, whose memory is not cleared, and check that every inch beyond the top reads 0. It should read a file without a final newline, and one with CRLF endings.